The "time until silence" measurement in paradaServico and paradaEditor is an inline copy of the same logic that another benchmark file keeps as a private helper. Three copies can drift apart. All of them should share one definition so every stop measurement is taken the same way.

In paradaServico and paradaEditor, once the stop is triggered, the code waits 400 ms with pausa. It then reads ouvinte.ultimo() and records in m the time from t0 to the last sound. If nothing was heard after t0, it records 0. Another file holds the same three steps as anotaSilencio, but inside an anonymous namespace, so this file can't call it. That is why the logic was copied. If someone later changes the 400 ms wait or the "u > t0" rule in one place, the benchmarks stop measuring the same thing.

I'll move anotaSilencio into the shared header as an inline function, next to pausa, in namespace bancada. Then I'll delete the private copy and call the shared one from both loops. The body stays exactly the same, so the 400 ms wait and the zero-when-already-quiet result are kept. A test should check that this case still gives 0.0. It should also check that a sound heard after t0 is recorded as the elapsed milliseconds. The other caller of the old private copy probably now resolves to the header version, but that still needs a look.